The connection table counts a request's descriptors at one fixed figure for its kind, worked out once before the handler runs. A route whose needs change along the way is then over- or under-counted. Examples are an upload that splices through pipes only when its body comes fast, and a chunk that waits for the one before it while holding nothing. Requests should be able to report what they actually hold as it changes, and a request that is only waiting for its client should give way first.

Today serve_request passes a kind from request_kind, which also looks at has_body, to begin_request, and the count stays fixed for the whole request. The upload path opens pipes without telling the table, so those descriptors are counted only in the fixed figure for its kind. A chunk waiting its turn keeps its file count and is not marked to give way early. I am adding an interface, RequestRoom, beside ClientWatch in the request header, and a nullable room pointer on VisitorRequest. Null means no live connection and so no limit. That matches how watch already works, and handlers run outside a session stay unchanged.

It has three operations. hold sets the count, where lowering always succeeds and raising can fail. client_waits drops the count to the socket alone and puts the request first in line to give way. wait_ends raises the count again and reports whether there was room. The session implements these over ConnectionTable. The upload code reserves pipe descriptors before it opens the pipes and gives them back if opening fails. Once a request has waited, its unread body is not drained: the connection closes instead. Tests should pin down that a refused raise leaves the count unchanged, that a failed pipe open restores the file-only count, and that a waiting request is chosen to give way before a slow one.